Switching the rate table hides the fields that table does not use: the judgment date, the application date, the majoration rate and date. It also empties them. So if I open a case on the French legal rate with its majoration, glance at Belgium, the ECB rate or one of my own tables, and come back, those dates and the majoration are gone, from the form and from the working copy. Hidden fields should keep their text and come back as they were. A calculation must still ignore whatever the current table does not use, so a hidden value never changes a result.

Today, when the country or rate choice changes, the form hides the fields that do not apply and clears them at the same moment. Clearing is what keeps stale values out of a calculation: a Belgian case never carries an application date, and a table of the user's never carries a judgment date. The cost is that a quick look at another table destroys data the user typed or loaded from a .dos file, and nothing brings it back.

I want to separate the two concerns. The widgets keep their text when hidden, and the existing GUI expectations in fieldsFollowTheTable change to match: the application date stays "20/04/2021" in Belgium, and the judgment date stays "15/03/2021" on a user's table. What the calculation sees comes from one pure function over CaseData. It returns a copy with the fields that are not in use blanked. I could instead stash the cleared values somewhere and restore them on the way back. That adds state that has to follow every switch path, and it still would not say in one place which fields count for which table. A plain function over CaseData can be tested without a window, which suits the calculation tests.

The rules follow what the form shows. On the French legal rate, for professionals and for individuals, all four fields are kept. With L211-18 ticked for individuals, the judgment and application dates stay but the majoration rate and date drop out. The ECB and Banque de France choices use none of the four. Belgium's country table keeps the judgment date only. A user's table keeps none. The amount, start, end and capitalisation dates always pass through untouched. I key this on countryIndex, rateChoice and l211 together, because the same choice value, the country table, means different things for Belgium and for a user's table.

The calculation path probably needs to run through this function before it checks mandatory fields or builds its inputs. Otherwise a hidden judgment date could still trigger a check or shift a result. I still need to look at whether saving and the working copy should store what the user typed or only what is in use. The round-trip test expects the working copy to come back intact after the look away, so the stored text probably has to stay whole.

For tests, a data-driven GUI-less case covers each of those seven configurations. It fills all four fields and compares the four results against the expected kept list, then checks that the always-used fields are unchanged. On the window side, a case opened from a file goes to Belgium, a user's table, the ECB rate or the Banque de France rate and back to the legal rate for professionals. Every field, including the majoration "3,00", should come back as it was.